When a cell writes output in a tight loop, such as thousands of small prints, every write becomes its own message to the front end. The event loop falls behind, the backlog fills, and the front end gets flooded with tiny stream messages. When the loop is already behind, consecutive writes to the same stream should go out as fewer, larger messages. Text, order and back-pressure must stay correct. Output from a few writes in a row should still appear message by message, as it does now, with no added latency.

Today each stream write goes through `send_counted`. It wraps the send coroutine in `counted_send`, bumps the backlog's `sends` and `chars` under the mutex, and hands the coroutine to the loop with `run_coroutine_threadsafe`. If the backlog is over `kMaxPendingSends` or `kMaxPendingChars` and the writer is not the loop thread, the writer then blocks in `wait_for_room`. That gives back-pressure, but nothing reduces the number of messages. A thousand prints means a thousand scheduled coroutines, each a full message, even though most of them sit queued behind one another anyway.

The cheapest place to merge is a message that is already scheduled but whose send has not started. Appending to it costs no latency, because it is waiting regardless. So I keep, per backlog, the last scheduled stream message, its stream kind, and its text so far. A later write of the same kind appends to it instead of scheduling a new send. The text is kept as a list of pieces and joined once, when the message closes. Concatenating the string on every append would be quadratic on exactly the workload this targets.

The message closes in several cases. Its send starting closes it: `counted_send` checks, before awaiting, whether it is still the open one. A new stream message being opened closes it. So does a write that would push the text past `kMaxMergedChars`; the caller then sends that write as a new message, and it goes out whole, without chunking. A failed schedule also closes it, so later writes never land in a dropped message. All of the open state is touched only with the GIL held. The loop thread runs `counted_send` under the GIL too, so a close and an append cannot interleave. Only the `sends` and `chars` counters need the mutex.

Merging starts only once `sends` reaches `kMergeWhenPending`. Below that the loop is keeping up, and a handful of writes should still each be a message, which keeps interactive output behaving as before. Accounting changes too. Every merged write adds its length to `chars` right away and may trigger `wait_for_room`, so back-pressure still applies per write. When the send finishes, `counted_send` releases the length of the message's final content rather than the length it was scheduled with, so merged text is released exactly once.

The entry points become two. The first, `append_to_open_stream`, reports whether a write was absorbed. The second, `send_stream_counted`, opens a new stream message and schedules it. Plain `send_counted` stays for non-stream messages and passes no message along. The callers that emit stream output have to try the append first and fall back to the new entry point. I still need to check whether a non-stream send can be scheduled between two stream writes. If it can, the open message would probably have to close there, or a merged write would jump ahead of it.

Tests should run many writes from a worker thread while the loop is busy. They should check that far fewer messages arrive and that their joined text equals the written text in order. Writes alternating between two streams must stay separate and ordered, and no merged message may exceed the cap. A few writes must still produce one message each. The backlog counters must return to zero once everything is sent.